The three-way merge of an Elemento (fondi) and of a Serie (fondiserie) each carry their own identical copy of the per-field merge rule. The rule is that the side that changed a field wins, and a conflict arises when both sides changed it to different values. The two copies can drift apart when one is edited and the other is not. I want the rule defined once and shared by both merges, with no change to how either merge behaves.

Right now fondi and fondiserie each define a local generic lambda named campo, and the two bodies are the same. The lambda takes base, qui, la and a target. If qui equals base, la's value is written. Otherwise, if la equals base or la equals qui, qui's value is written. Otherwise nothing is written and the captured ok is set to false. Both lambdas capture everything by reference even though they only need ok. I plan to move the rule into a function template in the anonymous namespace, next to fnv. It takes the three inputs by const reference and the output by reference, returns false on conflict, and leaves the output untouched in that case. I choose a namespace-scope template over a shared lambda because the rule is pure and needs no state. Returning the outcome keeps it easy to test on its own and lets each call site decide how to accumulate failures.

Each campo then becomes a one-liner that captures only ok and does ok &= unisci(...). The behaviour stays the same. A conflict still leaves the target as it was, which for fondi is the value copied from qui beforehand, and ok still becomes false without stopping the remaining fields from merging. The &= on a bool with a bool result behaves like the old conditional assignment. Callers pass pairs such as the giorno pair and the regola/scarto pair, so the template needs only operator== and copy-assignment. Tests should pin down four cases: only the la side changes, only the qui side changes, both sides change to the same value, and both change differently. The last case should give false with the output left alone, checked for both fondi and fondiserie.